The CAD benchmark measures only reading with the first render, saving, a full render and resident memory. It says nothing about how the program behaves while someone works in a drawing. Two things matter there. A mouse move with every object snap on should answer within 5 ms. The view should repaint within 16 ms after a pan step or a wheel-zoom step at 1280 x 800. Both should hold with the whole drawing in view and at 10x. The benchmark also needs the cost of building the snap index again after each change. Without these numbers, interactive slowness on large survey drawings goes unnoticed.

The benchmark program today builds one large synthetic drawing with makeDrawing. It times reading the file together with the first full render at 1280 x 800, saving, a bare full render, and memory as a counter. Everything runs under a QGuiApplication on the offscreen platform when QT_QPA_PLATFORM is empty. None of it covers the interactive path, and that path is where a user feels a slow drawing. Object snap runs on every mouse move. The view repaints on every pan or wheel step.

For snap I split the work into two parts. BM_SnapIndexBuild times CadObjectSnap::rebuild on the full drawing, because the index has to be rebuilt after each change. It reports primitiveCount as a counter so the size of the index stays visible. BM_SnapMouseMove rebuilds once and then calls find with SnapAll and a last point, since perpendicular and similar modes need one. The aperture is 10 pixels, turned into world units from the pixels-per-unit that fit extents() into 1280 x 800, multiplied by 10 for the zoomed case. The cursor moves over the dense region from kX, kY using a small linear congruential generator with a fixed seed. That keeps runs repeatable without pulling in <random>, and the sequence also varies from one iteration to the next. I record the share of moves that found a hit. If almost nothing snaps, the timing is probably measuring an easy miss path, and the counter makes that visible. DoNotOptimize keeps the query from being dropped.

The view repaint is the harder part. The view is about to show the kept picture moved and scaled on each step, and to render the sharp picture once the steps pause for kSharpDelayMs. So the per-step cost should be a few milliseconds no matter how big the drawing is. I measure through the real CadView and not through CadRenderer. The renderer would only time a full render again, and that already has its own benchmark. To drive the widget I need QApplication instead of QGuiApplication, because QWidget needs it. The widget is resized to 1280 x 800, given the drawing, shown, and optionally zoomed 10x at the middle. One grab() happens before timing so the kept picture exists. After that, each iteration either pans 40 pixels, alternating direction, or zooms at a point slightly off centre by 1.25, alternating with its inverse. This keeps the view from drifting away from the drawing over many iterations. grab() paints straight away, so the kept picture is shown moved without the event loop. The sharp timer never fires during the loop, which is exactly the quick path I want to time.

One edge case is that grab() only measures the moved picture if the view really stays in quick mode between steps. pictureIsSharp() should let a test check this directly, and a test should confirm that a step leaves it false. After the delay it should become true again. The benchmark cannot assert that itself. I also need to check that CadView exposes zoomAt and panPixels publicly in the forms I call here, a point and a factor for zoomAt and a pixel offset for panPixels.

Iteration counts stay small for the render-bound cases, 10 for the repaint and 5 for the index build, each repeated three times with aggregates only. The mouse move runs free so microsecond timings settle. The header comment lists the new goals, 5 ms per mouse move and 16 ms per repaint, so anyone running the program by hand can read the results against them.

The build target probably has to link the ui library now that CadView is included. The offscreen platform default keeps all of this runnable without a display.